The service can publish UPS data over NUT, HTTP and a Modbus gateway, but it cannot hand it to the host's SNMP daemon. Sites that monitor everything through SNMP therefore cannot see our units. What I want is an SNMP section in the service settings file. It should let an operator switch on publishing through an AgentX subagent, choose the master socket (a Unix path, or tcp:HOST:PORT), and set the prefix for the per-unit SNMP context names. It must be off by default. The settings test should pin down both the defaults and the values read back from the file.

TServiceSettings currently holds NutServer, Notify and ModbusServer, and Load fills each one from its own ini section. Anything missing or unreadable falls back to the defaults. The settings test checks the defaults first. It then writes a file with every section, including some out-of-range values, and checks what comes back. An SNMP subagent needs three settings: whether it runs, where the AgentX master listens, and the context prefix. Each unit at address N appears in context Contexts + N. I am adding a TSnmp struct with defaults of Enabled false, "/var/agentx/master" and "ups". It gets a defaulted operator== like its siblings so a reload can compare it. Load reads it from a [Snmp] section.

For Enabled I use the same integer parsing that the other enabled flags seem to use, with absent or unparsable meaning off, so the agent never starts by accident. The socket and the context prefix are plain text read through ReadText with the defaults as fallback. Neither has a range to clamp. I am not checking the socket syntax here. The agent itself should probably report a bad socket when it tries to connect, which is more useful than silently replacing it with the default.

The host has to start the agent on Start and Reload, reconfigure a running agent on reload, and drop it on Stop. Turning Enabled off while the agent runs is only honoured at the next start, and the host should log that. In the test, the defaults block checks Enabled false, the socket path and "ups". The written file gains a [Snmp] section with Enabled=1, AgentXSocket=tcp:127.0.0.1:705 and Contexts=unit. The read-back checks prove the TCP form survives unchanged and the prefix can be overridden.